When a headless script lists its key events out of frame order, an event with a later frame holds back every event after it, so keys land on the wrong frames and runs stop matching what the script describes. Events should play in frame order, with events of one frame keeping their given order.

Headless_Start copies the script into the run exactly as given, and the header still calls events "in delivery order". Delivery probably walks the vector front to back and waits for each event's frame. So one late-frame entry placed early blocks the earlier-frame entries behind it until its own frame comes. Any key file or caller that does not sort for itself hits this. A reordered key file, such as one with 45 before 10, is a realistic case.

I will sort once in Headless_Start rather than ask every caller to sort. The front end then keeps its own guarantee, even though the sim runner may order its events as well. It has to be std::stable_sort on frame alone. Within a frame the given order matters: a down must stay before its up, as with the title's leave-key pair. I will also update the events comment to say frame order, in order within a frame. A test should feed out-of-order keys and check that the run still covers exactly the requested frames.